The shared script window, the dialog that ShowScriptWindow opens outside the main window's tabs, offers no way to keep its work. Ctrl+S does nothing, its tool bar Save button does nothing useful, and closing the dialog silently discards edits. Users expect it to behave like a script tab. Ctrl+S and Save should save the script, asking for a file name the first time. A failed save should report error 75 as a critical message. The close button should ask about unsaved edits and honour Cancel. Escape should keep closing straight away, as designed.

Today ScriptDialog only makes sure a run under way stops in done() before the dialog goes. Saving lives in ScriptDocuments, which serves the MDI tabs and writes through ScriptDocuments::writeTo, where the failure message is built inline. Nothing in the dialog listens for Ctrl+S or for the window's file signals, so edits are lost when it closes. ScriptWindow::closeWindow() calls close() on the dialog, so its own Close button would hit any close-time question too.

I don't want to drag ScriptDocuments into the dialog, since it is tied to the main window. Instead I will give the dialog a small file-command helper built over the ScriptWindow and the Desktop. The dialog gets shortcuts for QKeySequence::Save and Ctrl+Shift+S, plus a closeEvent that ignores the close when settling edits is declined. The save-failure message moves into a shared function so that writeTo and the dialog report the same text with mb::Critical. A save-as signal joins openRequested and saveRequested. So that Escape and the window's own Close button stay unquestioned, closeWindow will reject() a parent QDialog rather than close it.

The test should drive everything through the Desktop fake. Typing then Ctrl+S with a chosen name must write exactly the edited text, set the title to the path and clear the changed state. A further edit plus a save-as into a missing folder must raise the error-75 message as Critical. A close answered Cancel must leave the dialog open, and one answered No must close it. The close prompt must ask "Save them before it closes?", with exactly three messages in all.